Run and AnalyseMemory each repeat the same steps when they open a window: wiring it to the board thread, adding the link status line, and showing the wait cursor while the board works. The copies can drift apart. The steps should live in one place so both windows are set up identically.

Today Run and AnalyseMemory each build a shared_ptr to the window with a no-op deleter. If threaded_.OwnThread() is true, they swap it for a proxy made on threaded_.Ui() and call QueueTo on the board. Both then call LinkStatusLine::AddTo. Each also sets the override wait cursor and posts to threaded_.Board() a lambda that does its work and then posts restoreOverrideCursor back to the UI. The only differences are the window type, the drawn interface (RunWindow or AnalyseWindow), the proxy type, the work itself, and that Run also keeps its window in debuggerWindows_. So I'll declare two private helpers in the header. One is a member template over the drawn, proxy and window types, which returns the drawn pointer. The other takes a std::function for the board-side sequence. That means adding the functional and memory includes.

A template fits better than a common base class. The proxies and windows are probably unrelated types that share only QueueTo and the constructor shape. The template can stay in the .cpp because only that file instantiates it.

The order matters and must not change. The cursor is set before posting, and it is restored on the UI thread only after the sequence has finished. In AnalyseMemory, the show callback still posts separately from the cursor restore.

The benchmarks that go through Run should be unaffected. A test should pin down that the cursor is restored after the posted work ends, both with and without the board's own thread.